On the login, register and portfolio form screens, the keyboard flow is clumsy. Focus does not reliably land on the first field once the screen is shown. Return does not carry the user from field to field or submit the form the way the screen's main button does. Forms should be fillable from the keyboard alone.

Today each form screen creates a KeyboardLift on its root and calls watch() on every line edit, which only lifts the view clear of an on-screen keyboard. Lowering it happens in viewWillDisappear. Focus is set by hand and only in some places. DirectoryAddViewController calls setFocus in viewWillAppear and wires returnPressed to addDir itself. AddToDirectoryViewController chooses between the price and portfolio fields. The login and register screens set no focus at all. Setting focus before the screen has actually appeared is probably why it is unreliable.

I mean to replace the lift with a FormFields helper that owns the ordered field list and the submit button. Return then moves to the next field and, on the last field, submits. Each screen calls focusFirst from a new viewDidAppear override, and that should skip disabled fields, which covers the fixed category case. The login header swaps its forward declaration and member and declares viewDidAppear. The add-to-portfolio screen still needs Return to hide its category menu. Tests should pin the field order, the submit on the last field, and focus skipping a disabled field.